The save benchmark source no longer matches the project's formatting style. A few statements in the window fixture run past the column limit: copying the DBSource files into the temporary home, and setting BillDate on the master record. The baseline benchmark also spreads its empty `while (step())` loops over two lines, where the formatter wants them collapsed. Other sources are being reformatted at the same time, so this file should come out exactly as the formatter leaves it. The goal is that a formatting check stays clean. Nothing the benchmark measures or does should change.

The fixture copies every file in the program's DBSource folder, plus DBAcs.orv, into a temporary directory named by ZKVA_HOME. It then opens a window, and for each bill it fills the master's BillDate, ObjectName and a number of line rows. The baseline benchmark does the same inserts by hand: it prepares statements for the head row, the accGatherSub lines and comChangeLog, and drains each one with `while (x->step()) {}`. None of that is wrong. The only trouble is layout. The QFile::copy call inside the loop and the chained FieldByName("BillDate").SetValue(...) call are too long for the configured width. The three drain loops also keep an empty body on its own line, which the formatter now folds into a single-line `{}`.

Other sources are being reformatted with the same settings. That work merges blank lines in anonymous namespaces, rewraps ternaries and exception messages, and moves an if-initializer's condition onto its own line. So the cleanest route is to apply the formatter's output here too rather than hand-tune each spot. That keeps the layout reproducible. Hand-wrapping the calls at other points would just be undone the next time the tool runs.

Edge cases are few, because only whitespace and line breaks move. I still need to check four things. The wrapped QFile::copy arguments stay in the same order. The BillDate chain still calls SetValue on the field FieldByName returns, with the same date arithmetic: day offset bill / 500 from 2020-01-01. Each collapsed loop still calls step() until it returns false. The comment about date-coded numbers holding 999 bills a day stays where it is. Nothing else in this file needs to change.

For verification, the benchmark must still build. Running the formatter over the file afterwards should produce no further edits. Both benchmarks should save the same rows as before. The fixture-based one goes through the window's save path, which is changing elsewhere in ways this file doesn't depend on. Any timing difference there should probably come from that save path, not from anything in this file.